The main window's rules header mixes two different concerns. It holds the function-key rules (the F1 save-mode cycle and the F2/F3 ladder), and it also holds the arithmetic that links the Timer Interval, Data Number and Sampling Time boxes, plus the check of whether a measurement can start. Those linked-box rules belong with the measuring condition itself, so they are defined once and anything that edits a condition uses the same rules.

Right now this header declares three condition rules. SampTimeText gives Sampling Time as (interval / 1000) × data number, or nothing when the result is not finite. DataNumText gives Data Number as (sampling time / interval) × 1000, or nothing when the text is not a number, the interval is 0 or the result is not finite. EvaluateConditionTexts returns a ConditionProblem naming the wrong box. None of these is about function keys; they describe the condition. I'll take them out of here, say in the file comment that the linked boxes follow the measuring condition's rules, and include the condition header from the record layer in place of the measure one. The calibration file header is being narrowed the same way, so this matches that. A shim in this header that forwards to the condition rules would keep old includes compiling, but it would leave two places to look, so I'm not adding one.

The header keeps `<optional>` for SaveModeStep. I'm dropping `<string>` and `<string_view>`, and still need to check that the remaining declarations don't use them. Every caller of the three rules has to be pointed at the condition header, and the tests for them should move with them. Those tests must still pin the same results: the not-finite cases, an interval of 0, a sampling time text that is not a number, and the problem text for each box.